A couple of statements in this source file run well past the project's line-length limit. One is the loop in NameFolder that fills the custom level names. The other is the FrameInput construction in GameWindow::RunOneFrame, which builds the combined keyboard and pad keys inline. They should be wrapped or split to match the formatting used elsewhere, with behaviour unchanged, so the code stays readable and passes format checks.

In NameFolder, a single-statement for loop sits on one line. It assigns Absolute(added.files[i]) into names.customs at each index taken from levels. In RunOneFrame, the FrameInput initializer nests pad::Combine(keys.Poll(), PadKeys(controls, pad.stick, pad.buttons)) between the clock time and commands, which makes the line very long. The rest of the project is being reflowed to the same width, so these two are left as outliers. For the loop, I only move the body onto its own indented line, because a plain break is enough. For the frame input, a break inside the braces would still read poorly. Instead I pull the combined keys into a named const Keys local, steering, and pass that into FrameInput.

The edge case to watch is evaluation order. keys.Poll() is still called after pads.Poll(), and it is still called exactly once, before MoveFrame, so input timing is the same as before. FrameInput receives the same three values in the same order. No test should change. The existing tests for frame movement and level naming, if there are any, should still pass unchanged, and a format check should pass too.